When reading a file fails partway through the CRC or image-details pass, the error escapes the pass instead of ending it cleanly. What I want instead: the pass simply stops. Records already read keep their new values, the rest stay pending for a later pass, and the progress window closes the same way it does after the last file, with no "Files Updated" message. Refreshing the list should stop the same way and remove no entries. Messages should also be processed only while a batch is running, so a half-finished pass is never left behind.

Right now RunPass collects the pending records, builds a TRecordReadAhead over them, and steps through them with batch.Next and reader.Apply before calling batch.Finish with the count. Nothing in that function catches an error. If the reader's constructor or an Apply call throws, control jumps past Finish. Whatever happens to the window and the batch state after that is left to the exception path. The records handled before the failure already hold their values, and the later ones are still pending, which is the state I want to keep.

I would rather not put a local try/catch here. TBatch owns the progress window, so it should be the one place that decides how an interrupted pass ends. I'll run the whole body, including building the pending list and the reader, inside batch.Work. Afterwards I'll check EndedByException. If it is set, I call FinishQuietly, which closes the window without the count message. Otherwise I call Finish as before. RefreshBin needs the same treatment, and there it must also clear Mark on every record so that an interrupted refresh removes nothing. I still need to check what the lambda's return value means to Work. Cancellation through batch.Next still breaks out and sets result to false as before.

AddFolderToBin currently builds its own list and returns it. If the scan is cut short, whatever it found is lost. I'll have it fill a list owned by the caller, which probably lets a caller wrap the scan in a batch and still see the partial results. Every caller needs updating to the new signature.

ConvertFiles pumps events once more after its batch has ended. That call should go. A test should record BatchRunning on every OnProcessMessages callback and expect false never to appear. Another test should throw during Apply mid-pass and check three things: earlier records updated, later ones still pending, and the window closed with no message.